Every drawing a program makes into a window's client area first goes into that window's own image, and only then reaches the screen. For programs that blit whole frames to a window many times a second, as WinG programs do, that is needless extra work on every frame. I want a window to be able to put such a drawing straight onto the screen, and to write it into its own image only when something actually needs that image. The on-screen result and the image contents must stay exactly as they are today. This must still hold when the library that supplied the drawing is unloaded.

At present a PixelSurface offers only Pixels(), which callers fetch afresh on every call because the owner may reallocate the image, and PixelsChanged(area), which the drawing code calls once it has written into those pixels. So every drawing has to land in the window's image before it can be shown. A surface cannot show it first and fill in its image later, because the drawing is already finished by the time the surface learns of it.

To change that, the surface needs the drawing itself: an object that owns what it needs, reports its Area(), and can be run more than once into any Xrgb32 target at a given offset through DrawAt. A deferring surface can then run it into the screen's image right away and into its own image later. I give PixelSurface a Present that takes ownership of such a drawing. Its default draws into Pixels() at the area's corner and calls PixelsChanged, so existing surfaces keep their current behaviour without changes. Code that only needs the size or format would otherwise call Pixels() and make a deferring surface bring everything in. I add Layout() for that, defaulting to reading Pixels(), and a deferring surface should override it.

A held drawing may be code from a loaded library, the WinG component's. So before such a library is unloaded, every window must bring in what it holds. WindowSurfaceProvider gains a SettleDrawings hook that does nothing by default, and a free function SettleWindowDrawings calls it. The window record's backing surface still needs to implement the deferral and the Layout override. The loader's unload path needs a look so that it calls the settle step. Present is limited to Xrgb32 surfaces with the drawing's area inside them. When drawings overlap, the order has to be kept, so an earlier drawing should probably be settled before a later one covering it arrives.

A test should present a solid drawing to a child window. It should check that the drawing is made once, that the screen shows it within its area and not at the exclusive bottom-right corner, that asking for the image brings it in with exactly one more draw, and that asking again draws nothing further. With two overlapping drawings, both should show where they do not cover each other, and the first should already be in the image when the second comes.